`live` needs to behave well when the sound server fails partway through a run, and tests should pin that down. If the server hangs, Ctrl-C must still end the run promptly instead of leaving the user stuck. If the server dies, the run must end by itself, print "Sound device failed!" and exit with status 1. Separately, `play` with no sound card should fail with "Cannot open speaker!" and exit 1, matching how `record` reports a missing microphone. These are the failures a user actually meets, such as a stalled or restarted PulseAudio, and today none of them is covered.

Today `RunUntilStopped` loops while `operations.flags.Any()` holds. It checks the `interrupted` flag set by the SIGINT/SIGTERM handler and the optional time limit. The level meter is drawn from `ConsoleControls::SetLevel`, which throttles itself against `NowMs` and `lastDrawMs`. That means the meter is drawn by whichever thread reports levels, probably the audio side, so console output is tied to the sound path. I want the main loop to own the drawing. `SetLevel` should only record the level and whether the meter is shown in atomics. A `DrawMeter` call, made from `RunUntilStopped` every 50 ms, then renders a fixed-size bar and ends the line once the meter is hidden. That keeps stderr writes off whatever thread might stall when the server stops answering. `RunUntilStopped` therefore needs the controls passed to it, and every caller has to be checked.

The harder part is testing failures of a real server. The shared `SoundServer` serves later tests, so these tests need a server of their own. `DisposableServer` already exists inside the mixer tests. I move it into the common test helpers so the CLI tests can use it and give it pause and resume, presumably by stopping and continuing the server process. Its destructor must resume before it stops the server, or teardown of a paused server could hang. The mixer test then refers to `test::DisposableServer`.

`BackgroundProgram` needs three additions. It must send the child's stderr to a file so the test can read the message afterwards. It needs a bounded `WaitFor` that polls `waitpid` with `WNOHANG` and reports the exit status, or -1 for an abnormal end. It also needs `Signal`, so the test can send SIGINT the way a user's Ctrl-C would.

The fixture skips when no server starts. It launches `live --preset "Woman 1"` against the disposable server and waits until sound is flowing, 2 seconds on a real-time build and 6 otherwise. The hang test pauses the server, waits briefly, sends SIGINT, and requires the program to end within 10 seconds. It accepts exit status 0 or 1, because a clean stop and a reported failure are both fair. It records how many milliseconds the stop took. The crash test kills the server and requires an end within 10 seconds, status 1, and "Sound device failed!" in the captured stderr. I also extend the no-sound-card test to check that `play` on a short generated tone fails with "Cannot open speaker!".